Today the main window's Fichier menu only offers Nouveau, Ouvrir and the recent-files list. Importing results, exporting what is shown, printing it and exporting it to PDF cannot be reached from the menu. These commands should sit in the Fichier menu, with usual shortcuts, and be enabled only when they make sense. The menu-order test should pin their position.

Right now buildFileMenu fills fichier with Nouveau and Ouvrir, then puts the separator that starts the recent files in mru[0]. The menu-order test expects nine entries and file[2] to be that MRU separator. I want the four transfer commands (import, export, print, PDF export) right after Ouvrir, behind their own separator. The recent files then follow under mru[0]. I keep the actions in an array, mnuTransfert, next to mnuFichier, not as loose members, so each working window can carry the same set. That way one updateTransferCommands routine can enable both sets. Import needs an open competition. The other three also need a current working window.

The test changes to match. The menu now has fourteen entries: two items, a separator, four transfer actions, the MRU separator, and six MRU items. file[2] is still a separator. file[3..6] must be exactly mnuTransfert[0..3] in order. file[7] must be the separator and be the same object as mnuMRU[0], so the recent-files list keeps its own divider.